The bounded library count helper and the linked-row lookup are each written out twice, in two separate evaluation source files. Any later fix to one copy could silently miss the other. They should live once, in the shared evaluation tables code, and both files should use that single version.

Two evaluation source files each carry a private CountWithin and a private LinkedRow. CountWithin clamps an int16 library count into 0..limit, so a stale count left by a failed load cannot index past its table. LinkedRow rounds half-even with a saturating cast to int and rejects n below 1 or above the clamped gEvalNumGroupC. It then offsets by the clamped gEvalNumGroupMax and rejects rows past kMaxRows. The bodies match, though one copy's comment is vaguer. I move both into the evaluation tables header under q5::eval. CountWithin becomes an inline function in the header, which needs <algorithm>. LinkedRow is declared in the header, returning std::optional, which needs <optional>. Its body goes into the tables source file, which then has to include the rounding header.

I keep the fuller comment. The call sites should still compile unchanged through the header. Unqualified calls inside q5::eval should resolve to the shared functions, but I still need to check that each file includes the header and sees no clashing name.

A test should cover n = 0, n = gEvalNumGroupC and one past it, rounding at .5, and a row that lands exactly on kMaxRows. It should also check negative or oversized stale counts.